The direction-accuracy report states "b 1.1-4 sigma" as fixed text in the per-planet heading and in the slow-encounter speed heading. That is only right for the full run's grid; the small test grid, or any other grid, gets a heading that may describe impact parameters it never used. The report should state the impact parameters of the grid actually measured. Separately, the full grid is about to grow (more phi, more points about the planet), so the "one side only" table's "count/encounters" cells will no longer fit their columns. That table needs to stay aligned with the theta header.

Today write_directions prints a heading saying the encounters were at "b 1.1-4 sigma", and write_direction_thresholds says the same. Neither reads it from anything. DirectionAccuracy holds u, theta_deg and the cells, but not the grid's b values, so the writer has no way to know them. measure_directions copies u and theta_deg from the DirectionGrid. I'll add b_over_sigma to DirectionAccuracy and copy grid.b_over_sigma there as well, so the report describes whatever grid was measured.

For the text I want a short range, not the whole list. A small helper takes the min and max with std::minmax_element and formats "low-high" with %g, which gives "1.1-4" for the full grid, as it reads today. If low equals high, the grid has a single impact parameter and prints as one number; "1.1-1.1" would look odd. The buffer is 48 chars, and two %g values plus a dash fit easily. minmax_element on an empty vector returns end, and dereferencing that is undefined. Every grid I build has at least one b, and a grid without one would have no encounters at all, so I'm relying on that. It deserves a look if grids ever come from input. write_direction_thresholds already returns early when planets is empty and takes its theta header from planets.front(). So taking the b range from the front planet as well fits the existing assumption that all planets share one grid.

The one-side table currently prints each cell as "%3d/%-2d", bound_one_side over encounters, squeezed into the width of the " %6g" theta header. The full grid is moving to eight phi and twelve psi at each of three b. That probably puts a cell's encounters in the hundreds, so the encounter count overflows its two-character field and the columns drift. I could widen the header for this one table. But then it would no longer line up with the Delta a table above it, which uses the same write_theta_header. Printing only the count in " %6d" keeps every table the same width. The denominator is the cell's encounter count; the heading now says the counts are out of the cell's encounters, and the summary line still gives totals. Empty cells still print "-".

Also changing are the DirectionGrid comment, which should describe eight phi and twelve points about the planet, and full_direction_grid itself. Any other place that builds a DirectionAccuracy without going through measure_directions would now leave b_over_sigma empty and needs a look.

A test should run the report on the test grid and check the per-planet heading and the slow-encounter speed heading. Both should show that grid's own range, not a hard-coded "1.1-4". A grid with a single b should check the single-number form. It should also check that each one-side row has the same width as its theta header, with "-" in empty cells.